The end-to-end tests for the window-rule dialog click controls and open dialogs with their own private, inconsistent helpers. Some of these clicks can land on the wrong window on a slow machine. Other dialog tests need the same dependable clicking and dialog waiting, so these should be shared test support.

Today the window-rule test file keeps its own Click, which presses at a window's middle and spaces its presses by the double-click time plus 100. ChooseWithMouse clicks the combo arrow and the list entry in loops of its own. Those loops never check that the target window is under the pointer at the arrow, and they space repeated clicks by a two-second wait rather than by the double-click time. The test also has an inline loop that finds the "Window Rule" dialog. Input goes to whatever window the system has under the pointer when it handles the input, and that can lag behind a window that was just shown or a pointer that was just moved. So a click can go astray, or two quick clicks can be read as a double click.

I am moving this into the shared support header as three helpers. WaitForDialog gives back the dialog or nullptr. Child finds a control by class and, optionally, by caption. ClickUntil takes an explicit target point. It waits until the cursor really is there and WindowFromPoint is the expected window, then repeats the click no faster than the double-click gap. It also reports how many clicks it sent, so a test can assert on stray repeats. The header needs to include functional, and the test file's own include of it and its Click go away. The combo-box uses should still drop the list and pick the entry.